XSLT current-template-rule tracking is wrong. Calling a named template should keep the caller's template rule, so xsl:next-match inside it continues from that rule. A named template whose context item is declared absent should have no current rule. Wherever there is no current rule, next-match and apply-imports should raise XTDE0560.

Today xslt_invoke_template serves both rule dispatch and named calls, and it takes no hint about which one it is doing. So a named call probably makes the named template itself the current rule. Then xsl:next-match inside it either searches from the wrong place or finds nothing. The spec says a call-template keeps the caller's current rule, except when the called template declares xsl:context-item use="absent". In that case there is no current rule.

I'll add an as_rule parameter that defaults to true. Only op_call_template passes false, so existing callers don't change. I'll also record a context_absent flag on quorvel_xslt_template. The compiler sets it from the first xsl:context-item child, and the invoke path should clear the current rule when the flag is set. The for-each and global-variable cases also need a look, to confirm they clear the rule. Tests should pin four things. next-match through a named call reaches the lower-priority rule. A next-match under for-each raises XTDE0560. An apply-imports in a global variable raises XTDE0560. A use="absent" named template raises XTDE0560.